When a user adds a device to the list by typing only its address, and the unit at that address later answers, the list ends up with two rows for it: the unnamed one the user made and a new one carrying the unit's key and name. The user's entry should instead pick up the unit's key and name and keep its credentials. The list should not grow, and the row the user clicked should stay selected under its new name.

Today reconcileDeviceList, after an accepted reply with a usable key that is not yet in the list and with the control-panel marker clear, always appends a zeroed entry with the key, the unit name, the address and newMark 1. A hand-made entry has a zero key, so the lookup by key never matches it, and the unit is listed twice. Before appending, I will look for an entry with a zero key at the reply's address using findEntry with EntryRef{UnitKey{}, address}. If one is found, I write the key and unit name into it and keep its marks and credentials. I fill in saveLogin's credentials only when both its login name and password are empty. I set a new ListChange.named flag and the index, clear the marker, and return. A StorageError goes into change.error, as it does for appends. I rename this entry rather than delete it and append a fresh one, because its position, credentials and marks belong to the user.

MainWindow::onStatusApplied needs to handle named. It should count as identifying the unit for the add dialog. It should move clickedRef_ from the zero-key ref to the new ref, reload the list and reselect. A rules test should drive the call through both marker states and check that named is set only when the marker is clear. It should also check that nothing is added, the count stays 2, the marker ends up cleared, existing credentials survive, and the other entry at a different address keeps a zero key.